The simulated unit falls short of a real one in several ways. Programs that ask for zero-copy transfer memory get nothing, so that path is never exercised. Standard control requests go to the device model instead of being answered with descriptors and status. There are no manufacturer, product or serial strings. Every ioctl leaks umockdev data references. An attach arriving while an unplug fault is due can race with it. The unit should behave like real hardware in all of these, and tests should be able to choose the microphone geometry and a fixed point source.

Today the device record is one fixed string with hard-coded descriptor hex and no strings. GET_CAPABILITIES reports a constant set without USBDEVFS_CAP_MMAP. Each submit, reap and capability query calls umockdev_ioctl_data_resolve, which hands back a reference of its own, and none of these are released. `urbs[id] = umockdev_ioctl_data_ref(urb_data)` also drops any entry already stored under that URB address without unreferencing it, and after a replug the host can reuse an address. So memory grows with every transfer. I'll wrap each resolution in a small RAII holder that unreferences on scope exit. Where the URB has to outlive the call, release() hands the reference over to `urbs` instead of taking another one. keep_urb replaces a stale entry and unrefs the old one. plug clears whatever the host left unreaped before the unplug.

Control handling is wrong in two places. wLength is read as the OUT data length even for IN requests. And control IN answers can't be returned, because reap copies data to offset 0 of the buffer, which is where the setup packet sits. The SetupPacket now carries its length, the OUT payload is taken only when bit 0x80 is clear, and reap copies at the Finished's data_offset. The copy happens only when the URB's buffer_length covers offset plus size. Standard requests get answered in the engine. The record is built with g_strdup_printf from the shared descriptor hex and string constants, so the descriptors the engine serves and the sysfs attributes come from one source.

For zero-copy, the preload probably serves the host's memory from named shared memory objects, but only while an offer file exists. So the unit creates or removes that file whenever set_zero_copy changes, and it reports USBDEVFS_CAP_MMAP only when zero_copy is on. On a bulk submit I look up the object name for the buffer's address with shm_open. If it is there and large enough, I map it MAP_SHARED and pass it to the engine, which writes packets into it as they fall due. If it isn't there, the buffer is plain memory and the data goes out at reap as before. The mapping is dropped at reap, or in bulk by drop_urbs. Objects left behind by a host that exits without freeing its buffers get unlinked from /dev/shm by prefix at teardown. I count zero-copy transfers so tests can check that the path was really taken, not silently skipped in favour of copying.

The cable has a race. Today pace clears unplug_due, drops the lock and unplugs, while attach checks `attached` and plugs, and nothing orders these against each other. I'll add a `cable` mutex, always taken before `lock`, and route detach, the fault-driven unplug and attach through it. unplug_if_due rechecks the flag under the lock. replug performs a still-due unplug first, so the host sees a remove followed by an add. pull_cable clears the flag. attached() reports false while an unplug is due, because from the host's point of view the cable is already gone.

The scene setters copy the engine's Scene, change the microphones (from a geometry file, returning false if it can't be read) or the fixed point source, and set it back under the lock.

Tests should cover the following. A long run leaves no growth in URB references. Resubmitting after a replug works. GET_DESCRIPTOR and string requests return the expected bytes after the setup packet. A stream received through zero-copy matches one received through plain memory, and the transfer count is nonzero only with zero-copy on. An attach during a due unplug gives one remove and then one add. No shared memory objects remain afterwards.